The overlap test in the free-space search is a hot spot. For every candidate corner, each box orientation tried is checked against all placed boxes. The check scans the placed list in blocks from the most recent box backward, starting afresh every time. The boxes tried at one corner are usually much alike, so the same placed box tends to block them again and again. That repeated full scan is wasted work. I want the search to find a blocking box faster at a corner it has already looked at, with exactly the same placement results as today.

Right now findBestSpace walks the free spaces and, for each space that passes the extent and bounds checks, calls overlapsPlaced with the candidate box. overlapsPlaced narrows the bounds to 16-bit values. It then scans m_placed in blocks of ScanBlock entries, starting from the last block and going backward. Each block is compared as a whole into a byte array of hits, and two 64-bit words of that array are tested. Any hit returns true. Which box overlapped is thrown away, so the next box tried at the same corner pays for the full backward scan again, even when the same placed box blocks it.

The fix is to remember, per free space, which placed box last blocked a candidate there, and to test that box first. I'll add a std::int16_t blocker to FreeSpace, defaulting to -1. overlapsPlaced will take it by reference as a hint. If the hint is in range, the single box it names is checked with the same strict comparisons as the block loop. If that box doesn't overlap, the usual block scan runs. When a block reports a hit, I record its position as `at` plus the index of the first set byte. That index is countr_zero of the low word divided by 8, or 8 plus countr_zero of the high word divided by 8 if the low word is empty. This needs <bit>, and it relies on a hit byte being nonzero, probably all-ones, so a set bit falls in the right byte. I should confirm how hits is filled. The loop in findBestSpace then needs a non-const reference to the space.

Which box overlaps never mattered, so the answer stays the same and only the work changes. I prefer a per-space hint over, say, one global "last blocker": boxes tried at a single corner are alike, and different corners are blocked by different boxes. Keeping the hint in FreeSpace costs two bytes, and I can write it through the reference that overlapsPlaced will take.

Edge cases need care. The hint can be stale. The placed list may shrink on backtracking, or a space entry may be reused for a different corner. The range check against count makes a stale index harmless: at worst it tests some unrelated box, and any overlap is a valid answer. The scan block can also include positions at or past count. I need to check that those padding entries can never produce a hit, or the recorded hint could point past the end. The check against count guards the read anyway. A space reset should clear the hint, so resetSpaceEntry and resetSpaceRange both set blocker to -1. Positions must fit in int16, which holds because ScratchSize bounds the list, though I should confirm that bound.

A test should pin down that packing results are identical with the hint in place. That means the same placements and totals over a spread of box sets, including runs with backtracking where the list shrinks under a live hint. A targeted test of overlapsPlaced should cover four cases: a stale out-of-range hint, a hint naming a non-overlapping box, a hit found in the high half of a block, and the hint being updated to a box that really overlaps.